Loading vertices in the F3DEX2 interpreter is slower than it needs to be. Every 16-byte vertex is read from RDRAM with nine separate halfword and byte accesses, and this runs for every vertex in every vertex-load command, so it sits on a hot path during rendering. The goal is to cut the per-vertex memory-access overhead for the common case without changing any decoded value. Positions, texture coordinates and colors must come out exactly as they do now, including for oddly aligned source addresses.

Right now `load_vertices` walks each vertex at `p = src + 16 * i` and, after the `rdram_span_fits(p, 16)` check, decodes it with `half_at` for x, y, z, s and t and with `byte_at` for r, g, b and a. That is nine accessor calls per vertex. Each call probably repeats its own address translation and byte-swap work. The vertex layout is four 32-bit words: x and y, then z and a flag, then s and t, then the rgba bytes. When `p` is word-aligned, four `word_at` reads cover everything.

I'll add a fast path guarded by `(p & 3) == 0` that reads the four words into a local array and takes fields out by shifting. The high half of word 0 is x and the low half is y. The high half of word 1 is z. Word 2 holds s in the high half and t in the low half. Word 3 gives r, g, b and a from the most significant byte down. This assumes `word_at` returns the big-endian word as a value, the same way `half_at` does, and that is worth confirming. The i16 casts and the `/ 32.0f * ss` and `/ 32.0f * ts` scaling stay exactly as they are. The existing halfword and byte code stays as the fallback for unaligned `p`, so odd display-list addresses keep working. I'm not reading all 16 bytes in one host memcpy because that would skip whatever address handling the accessors do.

A test should load vertices from an aligned buffer and from an address offset by 2 bytes. It should check that x, y, z, s, t and the rgba values match field for field, with negative coordinates and texture coordinates included to cover sign extension. The code after the decode, covering `screen_fixed`, lighting and texgen, stays unchanged.